When a logit or randomized-first-choice rule keeps every record's shares, the block pass does slow work. It computes the shares offer by offer, turns them into per-record rows in memory, and then copies each row into the result's share array. The share rows should be produced faster. The results must stay bit-for-bit the same, and records the walk skips must get zero rows even when the result arrays are reused from an earlier simulation.

Today TLogitBlockShares::Block calls the FBlockShares kernel to fill FByOffer, which holds offers across rows. It then calls TurnRows to transpose that into FByRecord, one LogitPadded(k)-wide row per record. The caller copies from Row(i) into FShareArr afterward. That is an extra scalar transpose plus an extra copy through cache for rows that nothing reads during the simulation. I want the kernel to transpose in registers, in tiles of up to four by four, and to write the padded per-record rows and, when asked, the caller's share rows at a given stride.

So Block takes rows and a stride and passes FByRecord, FStride, and those through to the kernel. The kernel signature and the TKJBlockShares concept change with it. Rows written for a count rounded up to four need room past the block, which is why the stage is sized kBlock + 4. The block walker now tracks which records are still unwritten, so blocks dropped by the filter get zeroed rather than keeping the previous run's data. A test should run a filter that drops whole blocks and check that those rows are zeros, and it should compare FShareArr exactly across paths.